Exported graph files and the graph screens disagree about where data is missing. The screen judges each day by its own readings. The exported file judges the whole requested range at once, using a separate rule of its own. So a day of quarter-hour readings inside a week of minute readings gets gap lines in the file that the screen never shows, and a reading present in both parts of a split request can distort the result. The file should mark exactly the gaps and empty hours that the screen marks, day by day in the household's time zone, so that users can trust both.

Today this header offers `findGaps` over a single window. It measures the usual interval as the median of the steps between the sorted times, and it counts a repeated time as a zero step. The screens call `findGaps` and `findMissingHours` for one day. The CSV writer does not use them. It relies on its own helpers (`gapsBetweenSamples`, `hoursWithoutSamples`, an optional `usualSampleInterval` with a `minimumGapSeconds` fallback) and runs them over the whole export range. One usual interval for a week is the wrong yardstick for a day that reported more sparsely. A sample that both halves of a split request hold also adds a zero step, which drags the median down and creates gaps that do not exist.

I want one rule that both sides call. I'll add a per-day entry point that splits the window at calendar days of a given `platform::TimeZone` and runs `findGaps` on each day's part. Each day gets the samples from its start up to but not including its end. The function returns each day's window, its usual interval and its gaps, and it lists days with no samples too. A sibling does the same for missing hours, counting each day from its midnight. I considered pre-splitting in the CSV writer, but then the screens and the file would each hold a copy of the day logic and could drift apart again. I'll also make `usualSampleInterval` ignore repeated times, so a time that appears twice is not a step. Times may arrive unsorted.

Callers have to change with it. The CSV writer drops its old helpers. It puts a gap line at the day's start when the day doesn't begin with a sample, and otherwise one usual interval of that day after the last reading. If the interval is 0, it falls back to `shortestGapSeconds`. The line graph should take its marks and its `longestJoinedStep` from the same per-day result, and the energy graph should use the per-day missing hours. Zone-aware splitting matters on days whose length differs from 24 hours, and for windows that start partway through a day.

A test should load a day of minute readings and a day of quarter-hour readings. Each day should have one stretch exactly at its threshold and one a second past it. Only the longer stretch should be marked, both on screen and in the file, with empty days marked once at their start. The existing split-week export expectation has to change, because the shared sample no longer produces a spurious gap line.